When a file wipe can't open its target, the caller only gets a yes/no answer and some text. It can't tell a permission problem from a symlink, a non-regular file, a name that is too long or a full disk. Each failure should carry a distinct result code so callers can react and report properly.

Today HVOpenWipeTarget returns a bool and puts a human-readable reason in strError. The wipe manager returns 0 or 1 and keeps a last-error string. The file-wiping layer already defines result codes such as HVNC_PERMISSION, HVNC_NOT_REGULAR, HVNC_NO_SPACE, HVNC_NAME_TOO_LONG and HVNC_IO_ERROR, but the open path throws that detail away. I'll change the declaration to return an int EHvncResult and keep strError for the text. I'll also declare one errno-to-result mapper in the header, so every failing syscall classifies its errno the same way. The alternative is for each caller to parse the strings, which is fragile.

Because the return type changes from bool, every caller that tests the result as truthy has to switch to comparing against HVNC_OK. Otherwise success (0) would read as failure. That includes the wipe manager, which also needs the result code carried through Fail. errno must be captured before any further call that could overwrite it. Tests should check several cases: a symlink and a fifo give HVNC_NOT_REGULAR; EACCES and EPERM map to HVNC_PERMISSION; ENOSPC and EDQUOT map to HVNC_NO_SPACE; ENAMETOOLONG maps to HVNC_NAME_TOO_LONG; ELOOP maps to HVNC_NOT_REGULAR; any unlisted errno falls back to HVNC_IO_ERROR.